The main window has no place for an announcement that spans the whole window. Failed wake-up calls need to be announced across the top, above whichever view is showing (Watch, Para or Ticket), and the bar must show and hide itself. Today the scrolling view area fills the whole central area, so there is nowhere to put such a bar. When the bar appears or goes away, the views must resize to fit the space that is left, without being covered or clipped.

Right now the constructor makes the QScrollArea `viewScroll_` the central widget directly. The views take turns inside `viewArea_`, which sits in that scroll area. The ribbon already occupies the menu-widget slot, and the status bar belongs at the bottom, so neither fits a notice that must sit above the views. I'll make a plain container `central_` the central widget instead. It gets a zero-margin, zero-spacing QVBoxLayout, with the scroll area added at stretch 1. A new setter inserts the bar at index 0 of that layout. When the bar hides itself, the layout gives its space back to the scroll area, so the bar needs no show/hide handling of its own.

The catch is sizing. The views are laid out by `placeViews`, which is probably driven from `resizeEvent` on the main window. Once the bar can appear or vanish, the scroll area's viewport changes size while the window does not. So I'll react to `QEvent::Resize` on `viewScroll_->viewport()` in the existing `eventFilter`. I'll call `placeViews` there and let the event fall through, so the key-release handling after it keeps working. I still need to check that the filter is actually installed on the viewport. If it isn't, it has to be installed in the constructor or wherever the other filters are set up.

The setter casts `central_->layout()` to QVBoxLayout, which holds because the constructor creates that layout. Calling the setter twice would stack two bars; one caller is all that's expected. A test should show a bar, check that the viewport shrinks by the bar's height and that the views are re-placed, then hide the bar and check the space returns. It should also confirm that key handling through the filter still behaves.